The station image carries RadioText only; RT+ is missing entirely. Receivers that understand RT+ cannot pick the title or artist out of the RadioText, so they cannot show the item info it holds. When a station has RT+ switched on, the text pass should announce the RT+ application. Each finished RadioText should then be followed by tags that point into that text.

Today WriteTextPass computes the PS repeat limit and then loops. It interleaves PS groups with RadioText 2A groups, four characters per group, and restarts PS while RadioText is still running. No 3A or 11A group is ever written. Other parts are going in alongside: group builders for the 3A announcement and the 11A tags, StationData's RtPlus flag and item toggle, and TitleTags over RtPlusTags. So my job in this file is to decide where those groups go. The announcement goes once, before the loop starts. If WriteGroup fails there, the function returns, just as it does for the other writes.

The tags should go out right after the last segment of a RadioText, meaning once rt.index reaches RADIOTEXT_CHARS. A receiver then already holds the text the start and length fields point into. Sending them at a fixed interval instead would risk tags for text the receiver has not got. I'll put a small RadioTextTags helper that builds the tags from data.RadioTextSource(abFlag) and RtTitle(), so the tags match the A or B text just sent. A test should pin three things: with RtPlus off the group sequence does not change, the 3A group comes first, and an 11A group follows each completed RadioText, carrying tags for that text.